The history text export can save an extra copy to a file the user names. The planned spreadsheet export needs that same option. Both exports should check and report the copy in exactly the same way, and the text export's output and refusals should stay as they are today.

Today the `export` callback loads the snapshot and, when FILE is given, calls `history::exportHistoryTextTo` first. That function writes the text to the target whole or not at all. It refuses a target that is the database of the data dir, one of its journal files or lsbf.txt. The callback then writes the regular export and prints `exportedTo` and `savedCopyTo`. That copy logic is tied to the text renderer. A spreadsheet export would have to repeat both the target checks and the message order. I am moving the copy handling into a shared `exportWithCopy` in export_commands. Each command passes a step that writes its own file and returns an `Exported` with the written path and its message. I am also dropping `exportHistoryTextTo` from the history header. The helper should then probably copy the written file rather than render the text again.

The order needs thought. The old comment says the copy is checked and written first, and success is reported only once both are written. The helper must keep that promise. It must also refuse the protected targets under any path or link, and skip the copy when FILE is empty. Tests should pin several things. Export without FILE should print only the exported message. Export with FILE should print both lines and produce identical files. A database, journal or lsbf.txt target should fail with a user error and leave nothing written. The spreadsheet command should behave the same way.